Closing a stream today blocks the caller until the engine's worker thread has run the whole teardown. If the worker is held up, for example by a sound server that stops answering, the close hangs with it. A close should return within a bounded time. The teardown should still finish later on the worker, and shutdown should wait for that late work.

Right now the engine offers only run, which is fire-and-forget, and runSync, which posts a task to the worker and waits on a promise with no limit. closeStream uses runSync for the whole teardown: it removes generator timers, stops recorders, finishes the output, disconnects bridges, stops the stream and tears down the sessions. If the worker is stuck, the caller is stuck too. I want a third entry point, runWithin, that waits at most a deadline and returns false if the task has not run by then, while the task stays queued and still runs. On the worker it runs the task inline, as runSync presumably does, because waiting there would deadlock.

The promise has to be shared between the waiter and the task, and the task has to own everything it touches. A close that gives up early must not leave lambdas holding references to its stack, so closeStream's task has to capture by value. The closeSockets step after the runSync also needs a look. I'll put the timeout in a kCloseDeadline constant of 1000 ms. Engine::stop must then set the pipeline to NULL through runSync, so it lands after any close still pending. Tests should cover the false return when the worker is stalled, that the task still runs afterwards, and that runWithin works when called on the worker.